On the configuration page, the RTC column is fixed at its design width. In fonts wider than the one that width was planned for, the clock text gets cut off, and it is meant to be read at a glance. The column should be wide enough for a full date and time in the current font, and never narrower than its design width.

Today SetColumnWidths gives every fixed column its entry from TConfigModel::kFixedWidths. Only the variable columns after them are sized from the font, using horizontalAdvance of the name plus a margin. The RTC column is the fourth fixed one, at index 3, and its design width is probably 120 by the test's expectation. It never looks at the font, so a wider font clips a date-time text. My plan is to keep the fixed-width loop and then resize the RTC section a second time. It gets the larger of its design width and a width measured from a template clock string, "0000-00-00  00:00:00", plus a small padding. Taking the max keeps narrow fonts at exactly the old layout, and zeros are usually as wide as any digit.

I will make the measurement a free function, RtcColumnWidth, declared in the header next to TfmMain. The test can then compute the same value from the window's font and doesn't need a hard-coded pixel width that changes between platforms. The test should pin No., NAD and IP at 50, 50 and 120, and RTC at max(120, RtcColumnWidth). The column index goes into a constant so it isn't a bare 3.